Page Up and Page Down always act as the window's forward and back buttons, even when the focus sits in a read-only text box whose text runs past what it shows. The instructions box, which has the focus at start-up, can't be paged through from the keyboard. A focused box with hidden text should scroll by a page on these keys. Otherwise the keys should keep moving between questions.

TextBox is a read-only QPlainTextEdit. The window binds Page Down and Page Up as shortcuts for its forward and back buttons, so the shortcut takes the key before the focused box ever sees it. Even if the box did get the key, QPlainTextEdit would move an invisible cursor rather than plainly scroll. So the box has to claim the key at the ShortcutOverride stage, and it should only do so when the key is meant for it. That means no modifiers and a vertical scroll bar whose maximum is above zero. A box that shows all it holds has to let the key through, or the keys would stop moving between questions in most boxes. I'll put that test in one helper returning +1, -1 or 0, and use it both in event() for the override and in keyPressEvent. There I call triggerAction with SliderPageStepAdd or SliderPageStepSub and fall back to the base class for everything else.

The class comment and the keyboard-install comment need the new rule. The pageKeysMove test has to change. It should check that after activation the focus is in Text1(0), that Page Down leaves CurrentPos at 0 and moves the scroll bar above zero, and that from Text2(0), which shows everything it holds, Page Down still advances the position.